In the item lookup, typing % or _ acts as an SQL wildcard. So "10%" lists items that don't contain that text, and "%" lists every active item. Typed text should be matched literally as a substring, so users get exactly what they typed. A lone backslash should not break the query.

GridItemLookup::items builds the filter by gluing '%' around the typed text inside the SQL: entry LIKE '%' || ? || '%'. The text is bound as a parameter, but LIKE still reads any % or _ in it as a wildcard. That is why the test currently expects "10%" to list both TST0001 and TST0102. My plan is to bind one prebuilt pattern and add ESCAPE '\'. A containsPattern helper in documents/item_lookup.h will escape backslash, % and _ in the text, then wrap the result in %. I'm using a shared helper instead of escaping inside the SQL expression because other lookups can probably reuse it. Those other call sites still need a look.

The backslash has to be escaped before the other two characters, or the escapes get doubled. In the test, I'm adding the item TST_9 so there is a real underscore to match. The cases should then pin these results. "10%" and "%" match only TST0001, because of "(10%" in its entry text. "T_" matches only TST_9. A lone "\" matches nothing and raises no error. The empty-text case now includes TST_9.